The source tree's layout has drifted from one consistent style. The petal and XMI model readers still pack enum members several to a line. Some long expressions and comments also run past the line width the rest of the code uses, or are wrapped in ways a formatter would not produce. The reader sources should be brought into the project's formatting style, with every enumerator on its own line, so that later edits give small, readable diffs. Nothing about how the code behaves should change.

In the PetalModel header, the Kind enum and the private Slot enum list their members three to nine per line. Adding or reordering a member there rewrites a whole line, so blame and review become noisy. The XmiModel header has the same packing in its Kind and Slot enums. The reader sources have more of the same. There is a long error string concatenation, a warning about unit-file limits, a `whole` condition in numberAttr, one-line if/else chains in mapPackageContents, and a paired-column table of default element types. Each is wrapped by hand instead of following the formatter's rules.

I'll treat this as a pure formatting pass and let the formatter's output decide the layout, rather than hand-picking a style per file. In this header that means one enumerator per line for both Kind and Slot, and each enum keeps its trailing comma. Member order must not move at all. Slot values are plain enumerators that likely index per-element collections, and XmiModel's Slot ends with kSlotCount, which probably sizes an array. Any reordering would silently change behaviour, so I'll compare each list name by name before and after. The enums keep their underlying type, std::uint8_t.

Nothing outside formatting should change. Error and warning text has to read exactly as it did once the adjacent literals are joined, so I'll check that no space is lost at the split points. A test needs nothing new. The existing suite should pass unchanged, and a rebuild should confirm that the enum values and messages are the same.